Runs can now ask for a finer lateral mesh: each pile property's increments are multiplied by a refinement factor, and the fixed 100-increment cap is going away. The pile-group analysis does not yet handle this when the load case asks for the axial load distribution along a generated pile. The axial load-transfer solution is still sized to the lateral increment count, although the axial pile keeps the property's own segments. The wanted outcome is that, with any refinement factor, the lateral solve and its tangent see axial load and movement at every refined node. With no refinement, results must stay the same.

Today, in `GroupPiles::analysePile`, the direct axial path builds its load and movement spans over `n + 1` entries, where `n` is `p.lateral.increments`. `solveAxialTransfer` fills them, and the loop applies `p.axialFactor` over nodes 0 to `n`. `tangentHeadStiffness` does the same with `nodes = n + 1` for its central difference into `ws.axialRate`. This worked only while the lateral increments equalled the property's segments. Once `buildPileSections` is handed `settings.refine`, the lateral model carries the property's increments times the factor. The axial pile in `p.generated->pile` still has the coarse segments, so asking it for `n + 1` values no longer matches.

I keep the axial solve on the coarse mesh. I set `refine = max(settings_.refine, 1)` and `coarse = n / refine`, and I size the spans with `realNodeCount(coarse)`. After the solve I spread the coarse values over the refined nodes. I could rebuild the axial pile on the refined mesh instead, but that changes the load-transfer solution itself. With my choice, the head load and the axial slope (both taken from `headLoad`) do not depend on the refinement. Linear interpolation between the property's nodes is the honest reading of values that only exist at those nodes.

The spreading runs in place in the same array, so it needs no extra scratch. I walk `m` from `coarse * refine` down to 0. Each entry reads `j = m / refine` and, when `r` is not zero, `j + 1`. Both indices are at most `m`: since `r ≥ 1` and `refine ≥ 2`, `j + 1 ≤ j·refine + r`. Entries below `m` are not written yet, so every read comes before its overwrite. With `refine ≤ 1` the function returns at once, so unrefined runs behave exactly as before. In `analysePile` the factor is still applied after spreading, over all `n + 1` refined nodes. In the tangent I spread `ws.axialRate` after the difference is formed on the coarse nodes, so the rate matches the refined nodes the lateral tangent expects.

Node arrays are becoming growable (`reserveAtLeast`, `NodeValues`) instead of fixed at the old maximum. So I reserve `ws.axialLoad` and `ws.axialMovement` for `realNodeCount(n)` before the solve. In the tangent I reserve the two scratch loads, the scratch movement and `axialRate` the same way. The scratch arrays only need `coarse + 1`. Sizing them all to `n + 1` is simpler and costs nothing once the workspace is grown for the largest pile. The reserves in `analysePile` run before any branch, so its head-curve path also meets sized arrays. Call sites of `buildPileSections` need the new refinement argument; the one here passes `settings.refine`.

One assumption: `n` is an exact multiple of `refine`, which holds if `buildPileSections` builds the lateral model as increments times factor. It probably deserves a check, because a remainder would leave the top refined nodes unfilled. I also need to confirm that the lateral solver accepts more than 100 increments now that `checkModel` drops `kMaxIncrements`.

Tests should pin these down. With a factor of 1, the axial load distribution and head stiffness are unchanged. With a factor of 2 or 3, every K-th refined node equals the coarse solution times `axialFactor`, and the nodes between lie on the straight line. The head axial load and axial slope do not change with the factor. A pile refined past 100 increments runs without a size error.